Writing control property rows into the work database costs an allocation per text field per row. Each name, label and value is copied into a fresh string before it is stored. A large form export writes very many such rows. The text columns should be stored without that per-field churn.

Today WriteControlRow fills items_ through set(), which takes a host::Value. For every row it builds std::string copies of group, label and value, along with Name, ControlType, cntlVisible and TLWH, and each of those becomes a Value. Across a large export that means a stream of small allocations that are thrown away once the insert runs. The RowWriter is gaining setText, which copies the text into per-column storage it keeps from row to row. Because of that, I can pass the string_views directly and drop the std::string wrappers.

The numeric fields (objectNo, ControlNo, PropertyNo) stay on set(). Only the text columns move over. The listing writer elsewhere gets the same treatment. The RowWriter test should pin down a few things. A setText value must not carry over into the next row. A text given for a number column must be read the way set() reads it. Mixing set and setText on the same column across rows must keep each row's own value.